The benchmark for the file log target prints only one figure today: the median time per record of the target divided by that of a plain write(2). When that ratio misses the goal of at most twice the baseline, nothing says where the time goes. I want the report to also say how much of it is the cross-process lock alone and how much is the work inside the process, meaning dispatch and formatting, each as a ratio to the same baseline. I also want the runs ordered so that a change in machine load during the run cannot skew only one of them.

The file currently registers three benchmarks: BM_FileTargetRecord, BM_PlainWriteBaseline and BM_LockWaitRelease. Each runs kRecords iterations with three repetitions, reporting aggregates only. RatioReporter keeps the median time per record per run name. Its ratio() method hard-codes the file target against the baseline, and main prints that single number. BM_LockWaitRelease already measures the two semaphore operations, but its result is never turned into a figure. So the breakdown is half there and unused, and the formatting cost is never measured.

The missing piece is a run that does everything except the lock and the append. I plan to write a small target derived from vesk::LogTargetBase. Its writeLog applies the level test, fills a message buffer of LogTargetDefault::kMessageBufferSize through getLogMessage, and calls formatLog on a LogTargetDefault it owns as a formatter. It writes into a reused std::string, which it then hands to DoNotOptimize. This reuses the real formatting code rather than copying it. The alternative would be calling the formatter directly from the benchmark loop, but that skips the logger-to-core dispatch that a real record pays. Registering the target with LoggingCore and logging through a vesk::Logger covers that path. The benchmark unregisters the target when it finishes so it does not receive records from later runs. The remaining stream and registration hooks just return true. I still need to check that LogTargetDefault can be constructed from an identifier alone, without opening files, and that formatLog and getLogMessage are reachable from here. The message format and arguments should match what BM_FileTargetRecord logs so the numbers compare. I should also confirm that the level test matches the file target's and that level_ is accessible from the base class.

ratio() should take a run name and divide its median by the baseline median. It keeps the same guards: it returns nullopt if either median is missing or the baseline is not positive. That matters when someone filters benchmarks with --benchmark_filter: a missing run should skip its line rather than print garbage. main then loops over three named figures, the overall goal line first, followed by the lock share and the formatting share, and prints only those it can compute. The two parts need not sum exactly to the whole, since the write itself and measurement noise remain. The wording "of which … alone" keeps that honest.

On load drift, Google Benchmark has --benchmark_enable_random_interleaving, which interleaves repetitions across benchmarks. That is exactly the protection I want, and it is cheaper than restructuring the benchmarks by hand. I will make it the default by inserting the flag right after argv[0] in a copied argument vector. Because later flags win, a user can still turn it off on the command line. The vector copy keeps argv untouched, and the flag string must be a mutable char array that lives through Initialize. Initialize and ReportUnrecognizedArguments must both use the new count and data.

One question is whether ReportAggregatesOnly still yields the median aggregate under interleaving. I believe it does, since aggregates are computed per benchmark after all repetitions. Still, the reporter's lookup by name should be checked against whatever run names the aggregates carry.

To verify, I need to run the binary and check that three lines come out with the ratios. Filtering to only the file target and the baseline should print just the first line. Passing the interleaving flag as false should take effect. Finally, the formatting run must not leave a registered target behind that touches the file target's timings.